Tests and benchmarks can only force the slower generator kernels through a global limit that they must remember to set back. The tests should be able to say which kernels the processor supports, as the chunk filler tests already can. A limit that is never restored must not leak into later tests.

Today ChaoticKernelInUse walks Avx2 then Sse2 and takes the first kernel that is both at or below g_kernelLimit and supported by ChaoticKernelSupported. The only way to steer it is SetChaoticKernelLimit, a setter on a plain global. Callers must put Avx2 back by hand. The erase tests wrap it in a local KernelLimit struct, but the write-failure test and the generator test reset it inline, so a failing assertion can leave it lowered. The chunk filler already exposes its system calls through a g_chunkFillerSystem record, which tests save, override and restore.

I will do the same here: a ChaoticSystem record holding a kernelSupported function pointer, defaulting to ChaoticKernelSupported. ChaoticKernelInUse then asks only the record. Scalar stays the fallback. The limit and its setter go away. A shared KernelLimit helper in its own header can override the record by capping kernels and restore it on scope exit. The existing tests then switch to that helper. The generator test should pin down that a lowered limit yields Scalar or at most Sse2, and that leaving the scope brings back the best supported kernel.